The widget tree dump that `--screen none` prints writes label texts byte for byte, so one song title appears differently depending on whether the station sent it in UTF-8 or Latin-1. It also lets C1 control characters through to the terminal, including a CSI written in UTF-8 or sent as a raw Latin-1 byte. The dump should show texts the way the screens do: always in UTF-8, one form for both encodings, with every character a terminal could obey written as an escape.

Today the dump's `escaped` goes over raw bytes. It escapes anything under 0x20, 0x7F, the quote and the backslash as `\x%02x`, and copies every other byte unchanged. A Latin-1 "Café" therefore comes out as a lone 0xE9 byte while the UTF-8 one comes out as C3 A9, and bytes from 0x80 to 0x9F pass straight to the terminal. The text module already decodes input correctly, keeping valid UTF-8 and reading anything else as Latin-1, but that logic sits inside `displayText`, which also swaps controls for U+FFFD. Calling `displayText` here would lose information, because a reader of the dump wants to see which control was sent. So I split the decoding step into its own `decodedText`, make `isControl` public, and have `escaped` run over the decoded characters. It escapes controls, the quote and the backslash as hex code points and appends everything else with `appendUtf8`.

One edge case matters: a line feed is a control too, so the dump escapes it as `\x0a` even though `displayText` keeps it. That keeps each widget on its own line. The toolkit test should pin down UTF-8 passing through unchanged and Latin-1 being converted. It should also cover ESC, a C1 CSI both as C2 9B and as a bare 9B byte (each giving `\x9b`), DEL, a newline, and a quote and backslash. The charset test should check that the song line dumps the same from either encoding.